When an install runs, it cancels the delete-on-restart entries that an earlier uninstall left for our own files, so the restart does not remove the fresh install. Today only the PendingFileRenameOperations list is cleaned. Windows also keeps pending operations in PendingFileRenameOperations2, and our deletions there still fire at the next boot. Both lists should lose our deletions and keep everything else exactly as it was. Without the right to write the Session Manager key, the call should still say that nothing of ours is pending when that is true, and only report failure when something of ours really cannot be cancelled.

Right now cancelPendingDeletions opens the Session Manager key with query and set rights and hands it to cancelInKey. That function reads PendingFileRenameOperations at its stored size and walks the name pairs with dropOurDeletions. It drops a pair when the second name is empty and the first name, less any "\??\" prefix, matches one of our paths ordinally and without regard to case. It then writes back what is left, or deletes the value when no pair remains. If the open fails, it returns PENDING_NOT_WRITTEN. A list of the wrong type or with an odd byte count gets PENDING_LEFT_ALONE. Nothing looks at PendingFileRenameOperations2, so our deletions queued there survive the install.

The main fix is to run the same read, filter and write-back over both value names and combine the results. I return the most serious status of the two. That only works if the status constants are ordered with "none ours" lowest and "not cancelled" highest, and I still need to check that in the header when I rename PENDING_NOT_WRITTEN to PENDING_NOT_CANCELLED. The old name made sense for one list. Across two lists, what the caller cares about is whether our deletions are still pending. PENDING_LEFT_ALONE goes away as a separate outcome here. cancelInList passes a wellFormed flag to the filter, and the filter decides what a malformed list means.

I am moving the pair walk out into its own unit behind pending_list.h, as filterPendingList working on char16_t. Then its cases can be pinned down in a native table test instead of through the registry. Today the registry tests write a special value for every edge case and must restore the machine's real list afterwards, which is fragile. The filter reports one of three outcomes: nothing of ours, emptied, or filtered with a new length. cancelInList maps these to leaving the value alone, deleting it, or setting it. Converting the paths to wide once, in cancelPendingDeletions, also saves isOneOf from calling MultiByteToWideChar for every name in the list. That is why the count is capped at PATH_COUNT_LIMIT, 16, with static buffers of WIDE_PATH_CAPACITY. Paths that fail to convert are skipped rather than failing the whole call.

For the edge cases, I allocate one character more than the stored size, so the filter can always read past a value that is not terminated without running off the buffer. I read again and insist that the byte count matches. A list that changed between the size query and the read is left for the next install instead of being cut to a stale copy. If the key cannot be opened for writing, I open it again with query rights only. A list with nothing of ours then still yields PENDING_NONE_OURS. A list that holds ours fails at the set or delete and becomes PENDING_NOT_CANCELLED, which is the honest answer. A missing value counts as none of ours.

Elsewhere, the test support has to read and restore both lists byte for byte, at exactly the stored size. It should keep track of every live PendingOperationsKept, so a watchdog can put the lists back if a test hangs. The old single-list helpers and the registry-level filter cases in the test file give way to a single round-trip test.

That test should plant our deletions and a foreign deletion and rename in both lists. It should check that only our deletions disappear and that a list left with no pairs is removed. The native filter table should cover prefix and case matching, a deletion's empty target that is not the list's end, names that run past the end, malformed type or odd size, and whatever follows the last pair being kept.